The server now lets the program's login role call functions only, so the remote benchmarks that read 试卷库 directly as that role are refused and measure nothing. They should read the table again, so they keep measuring the connection layer rather than a permission error. Each benchmark program that makes a scratch database on the server should also remove it at exit in one shared way, not with its own copy of the clean-up. Hand runs must still leave the server as they found it. This matters even more now that a second benchmark program uses the server.

Today remoteFixture asks PgFixture to make a benchmark database. It sets the file-level flag g_remoteMade, then runs an admin script that fills 试卷库 with kPapers rows and runs ANALYZE. At exit, main calls dropRemoteDatabase. That function checks the flag, pulls the database name out of PgFixture::adminConninfo() with a regex, rewrites ZORVIK_PG_ADMIN to dbname=postgres, and issues DROP DATABASE IF EXISTS. The server's login role can now only call functions, so the direct reads in BM_RemoteQueryRoundTrip (the role is probably pvn, as in the fill) are refused. The drop logic also belongs to this one file, while the new exchange benchmark makes a database through PgFixture too and needs the same clean-up.

For the permission I add GRANT SELECT ON 试卷库 TO pvn to the admin script that already fills and analyzes the table. That keeps it one admin call, and the grant applies only inside this throwaway database. The statement before it already ends with a semicolon, so appending works. I note in a comment why the grant is there. For the clean-up I move the drop into PgFixture as dropDatabase(). PgFixture already holds the name of the database it made (g_db), so no separate flag and no regex over the conninfo are needed. It returns early when nothing was made, connects to postgres through the admin string, drops by name, and clears the name so a second call does nothing. main calls it after runBenchmarks, and I delete g_remoteMade and dropRemoteDatabase here.

Edge cases: a run with no server, or one that fails before the database exists, must not try to drop anything. A run where the fill fails after the database was made should still drop it, provided PgFixture records the name as soon as the database exists. That needs a look. To check: with a server set, the round-trip benchmark reports timings rather than an error, and the scratch database is gone afterwards. Without a server, the benchmarks skip and exit cleanly.